When a GIF clip is written, there is no way to tell afterwards how many of its frames had their colours reduced by quantisation and how many kept their colours exactly. Callers need that count, for example to warn users that a recording lost colour fidelity.

Today WriteFrame takes one of two paths for each frame. In the first, the frame's colours fit the palette and the indices are used as they are, with 255 remapped to the transparent index. Otherwise the else branch calls Quantise, and if that fails without setting an error it calls Quantise again without transparency. The writer counts frames but does not record which path each frame took. I plan to keep a counter, quantisedFrames, and raise it whenever the else branch is entered. That means folding the two Quantise calls into a single short-circuit condition, so the branch can hold the increment while keeping the same fallback order and the same early return on error. The count is bumped before the frame is known to succeed, so on failure it may include a frame that was never written.

The header needs a QuantisedFrames() getter beside Frames(), and Open must reset the counter along with frames so it doesn't carry over between files. Tests should check these cases: a few-colour clip gives zero; a many-colour frame counts once, even when the retry without transparency runs; and reopening the writer resets the count.